When a game file has a set-up position that cannot exist, such as a card placed on the field twice, loading it gives no precise error. The load should be refused with an error that names the card concerned and says why, so users can fix their files.

Today GameFileError covers syntax and type faults, numbers that are not whole or too large, and BadMove, where a PlayRefusal says why a move in "moves[i]" fails. Nothing describes an impossible set-up, so a bad "setup" section either slips through or gets reported under an unfitting fault. I am adding ImpossibleSetup to GameFileFault, with `where` naming the card as setup.field."22". I am also adding a setupFault field that defaults to SetupFault::None, so existing errors stay unchanged. Its `detail` is the card's slot, or for OnFieldTwice the other square, the way BadMove pairs with refusal.

I am reusing a SetupFault enum instead of stretching PlayRefusal, because set-up faults are not refused moves. SetupFault probably lives with the set-up checking, and that still needs a look. The message text for this fault has to be written where game file errors are turned into words. Tests should load a file that puts one card on two squares and check for ImpossibleSetup, OnFieldTwice, the path of the card and the other square.